Opening a dictionary is checked in one step and opened in another, so a path that changes in between is opened anyway, and a pipe there can leave the program waiting for a writer. Once open, a failed read looks just like the end of the file, so a damaged read passes as a short dictionary with no message. Opening should refuse anything that is not a regular file, without hanging. A read that fails midway should be reported as an error. Word lengths should be bounded by what a length field can hold, not by a tighter format limit.

Right now the DictionaryInput constructor asks std::filesystem::is_regular_file and then opens a std::ifstream on the same path. Nothing ties the two steps together. If a FIFO appears at the path after the check, the open blocks until a writer comes, and the ifstream gives me no way to open without blocking or to stat what it actually opened. Read uses only gcount, so a real I/O error looks the same as hitting the end: it sets eof_ and the caller stops quietly. The only error text comes from the filesystem check and from errno after the open.

I'll base the stream on the platform RegularFile helper instead, which the high-score code uses too. It stats the path, opens with O_NONBLOCK, and fstats the descriptor it got, refusing anything that is not S_ISREG. A directory gets the EISDIR text and other kinds get "Not a regular file". A small streambuf, RegularFileBuffer, sits under a plain std::istream, so ReadField, ReadText and MoreBytes keep working with istream calls. MoreBytes switches to std::istream traits. buffer_ has to be declared before file_, because file_ is built from &buffer_. After each read I check buffer_.Failure() and throw RuntimeError with that text, so a failed read is no longer taken for a clean end of file. The header comments need to say both of these things.

ReadText now rejects only a negative length. A field never gives more than dictionary::MaxReadLength, so allocation is still bounded, and the fuzz checks now compare word sizes against MaxReadLength instead of MaxTextLength. Tests should cover these cases: a directory path fails with the EISDIR message, a FIFO path fails at once rather than hanging, a length above MaxTextLength but within MaxReadLength reads, a negative length throws "Bad word length", and a failed read becomes a RuntimeError.